The interpreter trusts loaded bytecode too much. An append instruction whose target register holds something other than an array is not caught, and popping exception traps can remove traps that belong to outer call frames. Malformed bytecode should instead fail cleanly with an "invalid bytecode" error.

Right now L_APPEND calls R[A].As<Array>() and pushes R[B] onto its items without checking anything. The compiler only emits APPEND right after building an array, so compiled code never hits a problem. Loaded bytecode is a different matter, because A can name any register. I add a check that R[A].kind() is Kind::Array. If it is not, I SAVEPC() and Throw("invalid bytecode"), so the error carries the right position. A check here is cheaper than validating every function when it is loaded.

L_POPTRAP pops up to A traps whenever the stack is non-empty. I also stop popping once traps.back().frame is not frames.size() - 1. That keeps a bad count from taking a caller's handler. Valid code should behave the same.

Tests: loaded bytecode that does APPEND into a non-array register should raise "invalid bytecode". A POPTRAP with an oversized A inside a callee should still leave the caller's try handler able to catch a later throw.